Text builds can now spread work over the shared worker pool, but the build benchmarks still run with whatever thread count the machine happens to give. Their numbers cannot be compared across machines, and they do not show whether a second thread helps at all. Each build benchmark should run with an explicit thread limit, at one and at two threads, and report that limit in its output. We also need a case where changing one character forces every other character to be built again, because that is where parallel work should pay off.

Right now every build benchmark (BM_BuildAt, BM_BuildLine, BM_BuildLong through warmBuild, plus BM_FirstBuildLine and BM_RebuildLineOneCharChanged) is registered with only a millisecond unit and no argument. The glyph cache now hands fresh shapes to WorkerPool::shared().forEach, and other parts of the build may use the pool too. So each of these benchmarks silently runs on as many threads as the pool holds by default, and the reported time mixes algorithmic cost with core count. A result from one machine says nothing about another, and there is no single-thread baseline to measure a speedup against.

I want the thread count to be the benchmark's argument: ->Arg(1)->Arg(2) on each build benchmark, with the body reading state.range(0). I will not use Google Benchmark's own ->Threads(). That runs the benchmark body itself concurrently from several threads, which measures contention on one CText rather than how fast one build gets with a larger pool. The pool's size is the knob that matters, so the argument sets it through setThreads.

Setting it must not leak into the next benchmark, or into the mesh and STL benchmarks, which stay unparameterised. A small RAII guard, ThreadLimit, sets the limit on construction and puts it back on destruction. It restores to std::thread::hardware_concurrency(), which I assume matches the pool's default. That still needs a look in WorkerPool, because the test restores to the previously read pool.threads() instead. hardware_concurrency can also return 0, so I should check what setThreads does with 0. Because the guard is a destructor, the limit is also restored on the early SkipWithError path in warmBuild when the font is missing. In warmBuild and BM_RebuildLineOneCharChanged, the guard is the first thing constructed, so the first, uncounted build also runs under the limit.

The existing cases don't exercise the parallel path much. A warm build of unchanged text and a one-character edit touch little fresh work. So I'm adding BM_RebuildLongAllMoved. It takes the long text and alternates the first character between its original and 'W', a letter of different advance. Every following character then shifts and has to be built again on each iteration, and alternating means no two consecutive builds match. This is the workload where a second thread should show up, and it is the one worth watching for regressions in the pool.

For readable output, warmBuild and the new benchmark set a "threads" counter from state.range(0) next to the existing "chars" counter. The argument already appears in the benchmark name, but a counter makes the column explicit in tabular and JSON output. BM_SolidMeshLong and BM_WriteStlLong keep their plain registration, since they do not go through the build path that the guard controls.

A benchmark only measures speed. Correctness across thread counts belongs in a test. The companion test builds the same long text with filter1 set to kFilterTwirl at one thread, then at two, three and eight, twice each. It asserts that the triangle streams are identical and in the same order, then restores the pool. That test is what makes these numbers meaningful: the benchmark compares timings on the premise that every thread count yields the same mesh.